When a text file of many short lines that is not a node list is imported, the refusal message lists every refused line, each separated by a blank line. A file near the size limit can bring hundreds of thousands of refusals, and the message box then takes seconds to lay out before it opens. The message should open at once. The first refusals are enough to tell what the file is, so the message should list only a bounded number of them and then say how many more lines were not written into the database. The accepted lines must still be imported.

Today NodeListRefusalsText joins all of import.refusals with a blank line (kCrLf twice) between each pair, and the same text goes into the one scrolling message, both for an import that stores nothing and for one that stores some lines but refuses others. With a node list file close to kNodeListMaxBytes made of one-character lines, the refusal list has a few hundred thousand entries, and the message box has to lay all of that text out before it can appear. The file size cap does not help, because short lines give the most refusals per byte.

I cap the list in the text builder itself and not in the reader. ReadNodeListFile should still record every refusal, since the count is meaningful and the reader should not know how its result is shown. Callers then get a bounded message without any change on their side. I add a named constant, kNodeListRefusalsShown = 1000, beside kNodeListMaxBytes in the header. The text builder takes the first min(size, shown) refusals, joins them as before, and only when more remain adds a blank line and "%1 more lines of the file are not written into the database either." with the remainder. So exactly 1000 refusals gives no tail, and 1001 gives "1 more lines". I keep that plain wording rather than special-casing the singular, and the test pins the exact string.

The existing test of a file with no usable line feeds 5000 refused lines and expects 5000 refusals in the text. It now has to expect 1000, because only the listed ones appear, and the comment above it should say the message carries its refusals, not every refusal.

A new data-driven test should start from one valid node line followed by N lines of "x", import the file, and check several things. There is exactly one prompt. The phrase "it is not written into the database" appears exactly 1000 times. The text starts with the refusal for line 3 and ends with the refusal for line 1002 followed by the expected tail. Only the Roof node is stored. Rows of 1000, 1001 and 300,000 cover the boundary and the near-1 MiB file.